During a practice (following the recursion or solving a position), the window has nowhere to tell the pupil why a move was taken back or how many moves a position needs at least. A screen reader can't announce it either. The window needs a line for this along the bottom. The board must still fit without being covered.

Today QtBoardView::windowHeight reports the whole frame height of the window in twips, so the board lays itself out over every pixel. If a strip at the bottom is kept for practice messages, the board would run under it. The width already works the same way: windowWidth subtracts the recursion picture panel's width. So I'll mirror that. windowHeight takes off the practice line's room, as if the window ended above it. The room comes from the line itself, and it is 0 when no line is wired into Controls. That way the board's layout code needs no change. The alternative would be teaching every layout caller about the strip, which is more invasive.

The game talks through the abstract BoardView. It gets a setPracticeLine with an empty default. QtBoardView forwards the text to the line's say, which will handle screen-reader announcement. FakeView records each line so tests can check the sequence of messages told. That covers things like a slip's explanation followed by an empty line once it is put right. It is also worth a test that the layout height shrinks by the room while practising and returns once the room goes.